The steps before shearing cannot be done by a student who sees neither the picture nor a mouse. The chooser and several later forms can already be walked by keys alone, but the measuring and pressure steps break that path. The vernier has to be read by eye, and the pressure bars cannot be reached or moved by keys or heard by a screen reader. The whole path is wanted by keyboard and screen reader: from the chooser, through measuring, saturation and the isotropic stage, into the isotropic record. A test should guard it so it stays that way.

The keyboard-walk tests in this file already take a student from the chooser to the CIUC report with keys only. Nothing yet walks the form that comes before shearing. Its pieces are being made keyboard- and reader-friendly elsewhere. The pressure bars become StrongFocus Tab stops, named for a screen reader by their caption, with the pressure shown as the value. The measuring picture's description now follows what is drawn, not a fixed sentence. A unit test per piece is not enough. I want one walk that proves a blind keyboard user can get from the chooser into the isotropic record without touching anything else.

The central question is where the reading comes from. I could type the known right answer. That would only prove the text boxes accept input, not that the spoken description carries enough to measure with. So I read the picAssembly accessible Description through QAccessible. I match the phrase about the main-scale mark before the vernier's zero and the vernier line that lines up. The reading is that mark plus the line divided by ten, formatted with lx::DoubleText so it matches what the box expects. If the phrase is missing, the helper returns an empty string, and the test fails on that rather than typing nonsense.

The scripted random values fix the case. The first value is the specimen constant, 0.9, and I check it through randomConstant. The next two place the scale at 175.03 mm, just past a mark, and 104.97 mm, just short of one. These are the edges where a spoken description could round the wrong way, so the boxes must end at 175 and 105. For each entry I Tab to the mask label and press Space. Then I drive Timer2_Timer by hand while sliding() holds, so no real timer is needed. Focus should land in the matching entry, and after typing and Return the entry should be read-only. Focus then goes to Next.

In saturation, focus should start on the stress bar. The Tab walk should read the two bars by name, then Next, Cancel and Help. Up raises the stress from 10 to 11. Three Ups on the back pressure bar take it from 20 to 50 in steps of 10. Next at that pressure must refuse: a "Specimen Saturation" message appears, answered by the script, and Next stays visible. Backtab returns to the bar. Page Up adds five steps and two Ups add two more, giving 120, and the shown B-value must then be above 0.95. Tab and Return move on.

In the isotropic stage, focus starts on its bar, and Page Up takes the target from 200 to 250. Tab reaches the increase box, where I type 239, and Tab again reaches Next. Pressing it must add no new message. The first-stage form must be gone and the isotropic record open, active and focused. The record must carry back pressure 120 and pore pressure 239, with a full score of 1.0. That score shows the keyboard path produces a correct run, not just a reachable one.

The test needs the isotropic stage's header, plus QAccessible and QRegularExpression. If the window cannot become active on the platform, it skips like its neighbours rather than failing.